When staging an update runs out of disk space while copying a file that is already present locally, the user only sees a generic "cannot write <path>" disk error. That looks the same as a permissions problem or a broken drive, so the user cannot tell that freeing space would fix it. A refused write caused by a full disk should be reported as its own disk-full failure, with a message that says the disk is full. Other write failures should still get the ordinary disk error.

Today `copy_file_durably` returns a bare false for every way it can fail. The input may not open, the stamp may not be read, the folder may not be made, the ".part" may not open, a write may be refused, the input may hit a read error, or `close_as` may fail. `copy_staged` turns all of these into `FailureKind::Disk` with "cannot write " plus the target. The `platform::FileWriter` already knows whether it was refused for lack of room, through `out_of_space()`. That fact is lost here, so the copy path cannot say "the disk is full", while the chunked and blob paths are being moved onto the shared `write_failed` helper.

I keep `copy_file_durably` free of `Failure` and have it report through a `bool& full` out-parameter. Each failing exit but the empty-buffer one reads `out.out_of_space()` through one small lambda, which saves repeating the check at every return. `copy_staged` then passes `full` to `write_failed`, and that helper picks DiskFull or Disk and builds the message. When the input cannot be opened or stamped, or the folder cannot be made, the writer has probably not recorded a space fault, so `full` should stay false and the old Disk error stays. The empty-buffer exit still returns plain false. That is fine because the caller starts `full` at false. On the final line, a read error on the input also goes through the lambda, which only reports "full" if the writer itself saw a full disk.

A test should make the writer fail for lack of room during a local copy and expect DiskFull with "the disk is full: cannot write …". A second test should make it fail for another reason and still expect Disk with the old message.